When a save fails, the banner and the quit dialog show the raw system error, such as "/d/projects.json: Permission denied", in English, inside otherwise Chinese text. Users can't tell what went wrong, and it reads as an untranslated leak. The cause should be given in Chinese, for example no write permission, disk full, or the system not allowing the operation. The path of the file that cannot be written should stay visible so people know which file to fix. An unrecognised "unknown error" should read as an unknown cause, and the system's English wording should no longer appear.

Today `store.saveProblem()` holds whatever text the failed write produced, and that string is shown to the user as is. The banner test checks that `banner.message()` contains that raw problem. In the guard's quit dialog, `UnsavedChangesGuard::messageBox` appends it straight after "无法写入数据文件：". The problem text looks like "path: reason", where the reason is the operating system's English phrase. So the Chinese surrounding sentence carries an English tail.

I'll put the translation in one small helper, `SaveProblemText::forUser`, and call it in both places that present the problem. The stored `saveProblem()` stays raw, so logs and comparisons keep the real system wording. Translating at capture time inside the store would lose that wording. Copying a mapping into the banner and the dialog separately would let the two drift apart. The helper keeps the path and replaces only a known reason that follows it: "Operation not permitted", "Permission denied", "No space left on device". A bare "unknown error" becomes "原因不明". The tricky edge case is a directory whose name happens to be a reason phrase, such as "/Permission denied/x: 其他". I must match only the part after the final ": " separator, and only when it equals a known reason exactly, not a substring anywhere. Unknown reasons pass through unchanged rather than being guessed at.

Tests should pin each mapping, the pass-through of an unrecognised reason, and the misleading-folder case. In the failing-save banner test, I'll check that the message contains the translated problem and the data file's path. I'll also assert that "No such file" no longer appears. That probably means the banner needs to route through the helper too, and the helper must cover that reason as well, which I still need to confirm.